The non-throwing open helpers each carry a private copy of the same small routine. It wraps a raw descriptor and sets or clears an error code from errno. The folder listing code has one copy and the handle opening code has another. Two copies of identical error handling can drift apart. There should be one shared definition next to the descriptor type, and every non-throwing open should use it.

In this file an anonymous-namespace `opened(int, std::error_code&)` sets `error` from errno when the fd is negative and clears it otherwise, then wraps the fd in a `FileDescriptor`. Both `openFolder` and `openFolderAt` use it in their error_code forms. The handle-opening file has the same function, spelled with its own `lastError()` helper. The cause is plain duplication. Each file needed the same glue and grew its own copy. The natural home is beside `FileDescriptor` itself, so I'll declare one noexcept function in the descriptor header, define it in the descriptor source, and add `<system_error>` to both.

For the name I'm using `held`, because `opened` would read oddly as a public name and the doc comment can explain its purpose. Then I drop the local `opened` here and switch both call sites. The behaviour has to stay exactly the same: errno is read only when fd is negative, and the error is cleared on success. The other file's `lastError()` is probably still used by other code there, so it stays. A test should check that opening a missing folder returns an invalid descriptor with ENOENT in `error`, and that a successful open clears an error that was already set.